Some lines in CheckLoadProperties run past the project's column limit and don't follow the formatter's layout. The same is true in a few headers and tests. Reflow them to match the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In CheckLoadProperties, the little-endian assembly of version from the first four bytes is written as one long cast expression. Its continuation lines are aligned under the inner cast. The ccGhosting check (not 0 and not 1 returns "ccGhosting not reduced") sits on one line with its return, and that line is well past the limit. Other files have the same issue: trailing comments are misaligned in the constants and structs, ClearRecords puts several statements on one line, and long expectation lines overflow. All of this looks like hand edits that were never run through the formatter. I'll reflow each to what the formatter produces rather than hand-tune it, because a hand layout would just be rewritten on the next format run.

The logic must stay token-for-token identical. The version default stays 5, and the byte shifts of 8, 16 and 24 stay the same. Operator precedence also stays the same: the shifts bind tighter than the bitwise OR, so splitting the line alters nothing. Because the return remains the single body of the if, it needs no braces. No new tests are needed. Existing tests should pass unchanged, and a formatter check should report these files as clean.